Running several imports of the same question files into one embedded bank at the same time goes wrong today: runs can fail on a busy database or both insert the same questions and images. The tool should handle this cleanly. Every run should exit successfully, exactly one should add the questions, and the others should wait for it and then report every question as already present. The bank should end up with one copy of each question and each image. Scripts and parallel jobs depend on this.

The import command takes `--bank`, one or more source files, `--subject`, `--files` for copied images and `--skip-unsupported`. It prints a summary such as "导入 9 题：单选 5，多选 2，判断 2；图片 1；跳过 0". A second import of the same files already reports "导入 0 题 … 跳过 9", so sequential duplicate detection works. The likely gap is when runs overlap. The duplicate check probably runs before the process holds the write lock, so two processes both see an empty bank and both insert. Or one hits a locked database and exits with an error instead of waiting.

The runs are separate processes, so an in-process mutex is no help. Catching a lock error and retrying the whole import is clumsy. I would take the database's write lock before looking for duplicates, so the check and the insert happen as one unit, and give the connection a generous busy wait so later runs block instead of failing. Image copying into the `img` folder has to happen in the same ordered step, or two runs could each write a copy. The paper record per run probably stays as it is: each import still records its own T_PAPER row even when it skips everything, which is why three runs leave three rows. I still need to confirm that path in the import code.

The test starts three tkbank processes on the same TKDB.db with aiken.txt and quiz.gift and waits up to 60000 ms for each. It requires exit code 0 from all three, exactly one "added 9" summary and two "skipped 9" summaries, 9 rows in T_QUESTION, 3 in T_PAPER, and exactly one file in the image folder. Any other output fails the test and prints that output.